Test-only hooks are scattered through production classes. The search worker has its own enum of hold points with static functions to hold threads and count them. The thread wrapper has a static "fail the next n starts" counter. The timer has a settable start observer. Each one has its own mechanism, its own globals and its own public API in a shipping header. I want one common way for tests to hold a thread at a named point, refuse a thread start, or record timer starts. Production headers should carry no testing API, and new points should be cheap to add. The existing tests must keep checking the same behaviour.

Today the search worker declares a public `HoldPoint` enum with the values None, ThreadStart, Woken, TaskTaken, Finishing and TaskEnd. It also has `HoldThreadsForTesting` and `HeldCountForTesting`, plus a private `HoldAt`. `HoldAt` does a relaxed load of a global point, bumps a held counter and waits on the point with `AtomicWait`. `OsThread::BeginStart` counts down a `failuresToSimulate` atomic to fake refusals. `Timer::SetEnabled` calls an optional `startObserver` with the timer and its interval. So there are three independent hooks, each a piece of public API that exists only for tests. The worker tests also define their own `HoldScope` helper around the worker's statics.

I am replacing all of them with a single platform-level probe call, `ProbeAt(ProbePoint, ...)`. It sits at the same places: the worker loop's start, wake, task-taken and task-end points, the finishing point in `Finish`, the thread-create point in `BeginStart`, and the timer-start point in `SetEnabled`. `BeginStart` treats a false return as a refusal, so the probe decides the outcome there. The timer passes `this` and its interval. The test side gets one controller, `TestProbe::Get()`, that can hold at a point, release, refuse some number of thread starts, and collect timer starts. The `HoldScope` helper probably moves into that shared test header, built on the same probe. The alternative the code suggests is to keep adding per-class statics. I am not doing that because every new race test would grow another enum and another set of globals in a production header. A single point enum keeps the hooks uniform and keeps the control logic out of the engine.

The worker tests change in step. `Hold::X` becomes `ProbePoint::WorkerX`, except that `Hold::ThreadStart` becomes `ProbePoint::WorkerStart`. `HoldThreadsForTesting(None)` becomes `Release()`. `FailNextStartsForTesting(1)` becomes `RefuseThreads(1)`, both here and in the OsThread test. The destroyed-at-any-moment test needs care, because there is no "none" probe point any more. I am looping over `std::optional<ProbePoint>`, with an empty value meaning nothing is held. In that case no `HoldScope` is made, the worker is joined after its search, and the reached check is skipped. The comparison `point != P::WorkerStart` still holds for the empty case, so that case still starts a search. The trace prints -1 for it. Resetting the optional releases the hold, where the old code called `Release()` explicitly.

The timer test can no longer unset an observer part-way, so the "nobody listens any more" tail goes. Instead it drains any earlier starts with one `TakeTimerStarts()` call and compares a second call against the expected pairs. The pointer type becomes `const void*`, since the probe sees the timer as an untyped object.

There are edge cases I need to check. The probe must stay cheap when no test has installed anything, because it now sits in the worker's hot loop; the old relaxed-load fast path was cheap, and the new one needs a look. A refused start must still leave the thread unjoinable with the live count unchanged. The held count that `Reached()` watches must mean the same thing as before: times a thread has stopped at the point, counted from the scope's creation. The timer's "already running" path must not probe.

The tests should pin down a few things. The worker stays busy while held at task end and becomes free once released. Destroying a worker ends its thread at every hold point, and also with no hold, leaving `LiveCount` as it was. A refused start reports `ThreadFailed` and `Stopped`. Exactly the two real timer starts, at 60000 and 70000, are recorded.